The screen saver's data directory is read from the "Pfad" key in Kovra.ini through the ANSI profile API. A path that uses characters outside the system code page, such as Cyrillic or CJK folder names, comes back garbled. An ini file whose own path holds such characters may not be found at all. Paths are also held to a short fixed length. The saver should read "Pfad" correctly in any script, from an ini file at any path, and hand the value back as UTF-8. It should accept paths as long as Windows allows.

Right now daten_verzeichnis_lesen calls GetPrivateProfileStringA with the narrow ini path. It caps the buffer at PFAD_ZEICHEN + 1, where PFAD_ZEICHEN is 299, and falls back to PFAD_VORGABE. The local buffers in mit_katalog and schoner_ini_finden are MAX_PATH. The A function works in the active code page, so any character outside that code page is lost, both in the value and in the file name. The rest of the code already treats paths as UTF-8, and the registry code is being moved to the wide API at the same time. This reader is one of the last narrow paths.

I want to convert the UTF-8 ini path with pfad_breit into a BREIT_PFAD wide buffer and read with GetPrivateProfileStringW into a wchar_t buffer of PFAD_ZEICHEN + 1 units. Then pfad_schmal writes the result into ziel as UTF-8. PFAD_ZEICHEN becomes BREIT_PFAD - 1, and PFAD_VORGABE becomes a wide literal so it can be both the API default and the seed. I copy the default into the buffer before reading. If the ini path does not convert, the caller still gets the default rather than garbage. If the value does not fit in groesse, pfad_schmal should probably leave "" in ziel, and the header comment should say so. The old `groesse == 0` early return goes away, so I still need to check that pfad_schmal handles a zero size. The MAX_PATH buffers become PFAD_LAENGE, so a UTF-8 path several bytes per character long still fits. Callers that size their buffers for this function need a look as well.

Tests should check several things. A non-ASCII "Pfad" such as Cyrillic comes back as exact UTF-8. An ini whose own path is non-ASCII is read. A missing file or key yields the default. A target smaller than the value yields "". A value longer than PFAD_ZEICHEN units is cut to that length.